The input-conversion tests check each make-job image against an independent conversion. Two cases now carry more than they need to. The Lab TIFF case needs its own reading of how L, a and b are encoded before LittleCMS can convert them. The 600 dpi page printed at 300 is also stored mirrored (orientation 2), so a failure there cannot show whether resampling or mirroring broke. I want the Lab case gone, and the resolution case reduced to scaling alone, with the expected planes equal to the source blocks. The header comment and the helpers should match what remains.

Right now the file has a generic template, `cmykOf`, that takes any LittleCMS profile and pixel type, converts to `GeneratedCmykProfile`, and closes the profile it was given. It has two callers: `cmykOfRgb`, which passes an sRGB profile with 8-bit or 16-bit samples, and the "lab.tif" case. That case writes a `PHOTOMETRIC_CIELAB` page, scales L from 0..255 to 0..100, reads a and b as signed bytes, and runs them through `cmsFloat2LabEncoded` and a Lab4 profile. The "mirrored.tif" case builds its page with `doubledBlocks(..., 2)`, sets orientation 2, and expects the blocks flipped left to right, at 600 dpi printed with `-r 300`.

The Lab case's expected values rest on the test's own idea of how an 8-bit CIELAB TIFF is laid out. That idea is no independent check, and it is the kind of detail that makes the expectation fragile. The mirrored case tests two things at once. If the 2×2-block nearest-pixel sampling goes wrong, or the flip does, the failure looks the same. I'll drop the Lab case. I'll turn the mirrored case into "scaled.tif", which tests the resolution change alone: same blocks, same `-r 300`, no orientation, and the expected planes are simply `blocks`. Orientation still gets a check in "turned.tif" through orientation 6.

With Lab gone, `cmykOf` has only RGB callers, so the template has no reason to exist. I'll fold it into `cmykOfRgb`. It will create the sRGB and CMYK profiles itself, choose `TYPE_RGB_16` or `TYPE_RGB_8` from `sixteen`, and close both profiles. To keep one code path, I'll build both a `uint16_t` copy and a `uint8_t` copy of the ints and pass whichever matches the type. In 16-bit mode the narrow copy wraps values above 255, but it is never read, so that does no harm. The pixel count is `rgb.size() / 3` and the output holds four inks per pixel, as the old code computed from `T_CHANNELS`. The other option was to keep the template "just in case", but a generic helper with one caller only hides what the tests compare against.

`doubledBlocks` no longer needs its orientation parameter, because the only caller that passed a non-default value goes away. It will just build the 600 dpi separated page. Whether `TiffPage::orientation` still has a default that means upright, and whether "turned.tif" sets it directly, still needs a look. I expect both, since the field stays in use there. The opening comment has to stop naming Lab among the LittleCMS conversions. It will say LittleCMS is used for RGB and plain arithmetic for grey and CMYK.

The test should pin down that a 600 dpi page of 2×2 blocks, printed at 300, gives exactly the 6×4 block values in the CMYK planes, with no tolerance beyond what the case states. Each RGB case should still match the sRGB-to-CMYK conversion from LittleCMS's own API in both 8-bit and 16-bit mode. The palette case uses the 16-bit path through its colormap, and the JPEG case uses the 8-bit path on the decoded pixels. Both must produce the same numbers as before the folding, which shows the rewrite kept the conversion intact.